The helper functions in the edit-reorder test file use lower-camel names (`transponder`, `writeImage`, `names`, `slots`). The rest of the code base names functions in PascalCase. `names` and `slots` also read like ordinary local variables, which makes the call sites in the assertions harder to scan. I want these helpers renamed to PascalCase, in line with the other test files that are getting the same treatment. The two short ones should get names that say what they extract. Nothing the tests check or expect may change.

Near the top, this test file defines four small helpers that the `EditReorder` tests use everywhere. `transponder()` returns the single `TransponderSpec` (11747 H, TID 1100, NID 1). `writeImage` builds a channel image from a layout, channels, favourites and list names, writes it into the temp folder and returns the path. `names` reads the name cell of the first `count` rows from the JSON dump. `slots` reads the channel cell of the first `count` slots of a favourite list. They all work. Only their names break with the convention the other functions in the project follow.

The need is consistency. I'll rename them to `TransponderAt`, `WriteImage`, `NamesOf` and `SlotsOf`. For the last two, a plain capitalised `Names` or `Slots` would still read like a noun standing for data. `NamesOf(dump, 4)` and `SlotsOf(dump, 1, 3)` read as lookups in the dump, which is what they are. `TransponderAt` matches the name the same kind of helper is getting in another test file. There it takes an offset and a TID; here it takes no arguments and always yields the one fixed transponder. Both are probably file-local, so the differing signatures should not meet at link time. I still want to confirm they sit in an anonymous namespace or are otherwise internal.

I considered a more ambitious route: moving these helpers into the shared test-support code, since other files have near-identical `names`/`slots` readers. I'm not doing that. One version reads a JSON dump with 0-based indices and the other reads a `ListPage` grid with 1-based rows, so they are not the same function. Merging them would be a refactor with its own risk. A pure rename keeps the change mechanical and easy to review.

The edge cases are about finding every use, not about behaviour. `WriteImage` is called with a default-argument favourites array and sometimes a list-name array. The `SortOnSplitAndSingleImages` test picks the file name through a ternary inside the call, and those arguments stay as they are. `TransponderAt()` is used only inside `WriteImage`, for `spec.transponders`. `NamesOf` and `SlotsOf` appear in `EXPECT_EQ` lines with `Strings` literals and trailing messages, which all stay the same. `BadArgumentsAreUsageErrors` runs past the part I'm touching, so I need to check the rest of that test and any other test in the file for leftover lower-camel calls. The compiler will catch those anyway, because the old names will no longer exist.

Other files change alongside this one in the same spirit. The transponder-table test gets `LoadFlash`, `Reopen`, `FirstEntry`, `TransponderAt` and `TwoTransponderTables`. The edit-channels test gets its own `NamesOf`/`SlotsOf`, and the fixture generator gets `Text` and `Write`. Each of those is local to its file, so nothing shared has to move. It is probably worth a quick search for any remaining lower-camel free helpers in the test directory so the convention ends up uniform.

No new test is needed, because behaviour is unchanged. The existing tests are the check. After the rename they must compile and pass with exactly the same expectations. That includes the name orders after each sort key, the favourite slots following a name sort (`"4", "1", "0"`), the apply-reference results and its exact stderr summary, the refusal with code 4 when taking favourites across split and single images, and the pass counts that shift when `--src-lnb-high 10700` is given. If any of those moved, the rename would have touched more than names.